The flash image that database builds and loads go through is one process-wide pointer today. Every test has to set it before use and clear it afterwards, and a missed clear leaks into later tests. I want each caller to own its own flash view and pass it to builds and loads explicitly, so tests stay independent.

At present this fixture's helpers point a global at a local byte buffer with FS_SetImage(image.data()). They then call DB_BuildImage(db) or DB_LoadImage(db), and finally reset the global with FS_SetImage(nullptr). This only works because of that cleanup. An early return, or a helper that forgets to clear, leaves a dangling pointer for whatever test runs next. The build and load functions also hide which storage they touch.

The fix is to make the storage an object. Each helper creates its own flash::FileSystem, attaches the buffer with FS_SetImage(fs, image.data()), and passes fs to DB_BuildImage and DB_LoadImage. The object goes out of scope with the function, so the nullptr reset is no longer needed. The header include changes to flash/file_system.h. In the build helper I also call DB_ResetState(db) before returning the image. Other fixtures that build and load, and the benchmark, need the same treatment. The existing tests, updated to pass the handle, should keep passing, which shows that building and loading through an explicit handle behaves as before.